Two rows of the line-ending preservation test table do not agree with themselves. In "lone cr kept" and "mixed endings, edit after them", the edit position lands before the final character, but the expected text has the insertion after it. As written, these rows probably fail or check the wrong thing. Fix the rows so they test editing at the end of the text. Also drop the file-writing helper that no test in this file calls.

The data-driven test feeds a starting text, an edit position, a removal length, an insertion and an expected result. In "lone cr kept" the text "a\rb\nc" has five characters, and the expected "a\rb\ncZ" puts Z after the c. Position 4 would put it before the c. The mixed row has the same fault. In "a\r\nb\rc\nd\u2029e" each of the four line breaks is probably one position in the editor's plain text, with the CRLF folded into a single separator. That gives nine positions, so the end is 9, and the old 8 falls before the e. The expected strings state the intent, an edit after all the mixed endings, so I change the positions and leave the expected text alone. Changing the expected text instead would test an edit in the middle, which is not what the row names describe. The other rows look consistent and stay as they are.

The writeFile helper in this file is not called, and since it has a QVERIFY inside, it is easy to misread. I remove it and keep writeExternally, which the tests use to give a file other contents and an older modification time. After this, both corrected rows should pass, and each should confirm that the lone CR and every other ending come back unchanged when the edit is at the very end.